Some fields only make sense while a particular list entry is chosen. A flow's cut-off, for example, applies only with the square-root entry. Today such a field stays active whatever is chosen in that list, so the windows never grey it out. Tools need a way to tie a field to one list entry, and the field should count as unused whenever another entry is chosen.

Today IsUsed looks only at the field's role and the tool's modes. When a tool has no modes, or the field is an output, it returns true, and otherwise the mode decides. No field depends on an ordinary list choice. I'm adding a usedWith string to Field in the form "list=entry". In IsUsed I check it first and return false when that entry is not the chosen one, so that rule overrides the mode and output shortcuts. I'm keeping the declaration as text and not as indices, because it matches the way follows and unitFrom already name things by id.

The helper splits on '=' and finds the list with ChoiceIndex. It then compares the id at state.chosen against the entry name, and it bounds-checks chosen against entries.size(). If the text is malformed, or the list is unknown, the helper treats the field as used and does not hide it. That lenient fallback is why the declarations test must reject these cases. It should assert that the list exists, that '=' is present, and that the named entry exists among that list's entries. The header comment on IsUsed needs to mention that chosen entries matter now.